Constructing the simulator bridge blocks while the SENC chart store is seeded and read with GDAL, so startup stalls on the application's thread. The bridge should start without waiting for the chart read. The SENC manager should take up the store once it is ready, and shutdown must stay clean.

Today the SimBridge constructor calls seedEncStore with the fixed list of chart names, then store->load(), then engine->senc().setStore(store), all inline. Reading the cells with GDAL takes a while, so whoever builds the bridge on the application's thread waits. I'll move this into a helper, readChartStore. When there is no QCoreApplication, or the bridge is built off the application's thread, it keeps the synchronous path so behaviour there does not change. Otherwise it runs the read on a std::thread. The reader then posts the setStore call back with QMetaObject::invokeMethod, using a queued connection to a receiver QObject that lives on the application's thread. That way the SENC manager is only touched on that thread. Until the read finishes it probably lists only the bundled datasets.

Lifetime is the edge case. The reader holds only a weak_ptr to the SimSdkManager, so a hand-over arriving after the engine is gone does nothing. The receiver is owned by the bridge, so a hand-over not yet delivered is dropped along with it. The destructor joins the reader before anything else. Among the new members, the receiver and the thread are declared before m_radar, which stays last so its thread still stops first. A test should pin down three things: construction returns before the store is loaded, the store reaches senc() after events are processed, and destroying the bridge mid-read neither crashes nor delivers late.